The SDL window backend accepts calls from any thread, even though SDL's video, render and event functions may only be used from the thread that opened the display. When engine code presents a frame, sets a title, creates a window or pumps events from another thread, the result is at best a rare, hard-to-trace crash deep inside the display library. Such a misplaced call should be refused every time and reported once, so the mistake shows up in every run. Calls from the display's own thread must keep working as they do now.

Today `sdlOpen` initialises the video and events subsystems, allocates an `SdlData` and stores it in `ctx.data`. Nothing records which thread did this. `sdlCreateWindow`, `sdlShow`, `sdlSetTitle`, `sdlPresent` and `sdlPump` then go straight to SDL with whatever thread called them. SDL expects these calls on the thread that initialised video. An off-thread call may work most of the time and then fail at random inside SDL or the X11 layer. That is the worst kind of failure to debug, because it does not show in ordinary runs.

The fix is to remember the opening thread and check every entry point against it. I add a `displayThread` field to `SdlData` and fill it with `SDL_ThreadID()` in `sdlOpen`, before `ctx.data` is published. A small helper, `onDisplayThread`, compares the current `SDL_ThreadID()` with the stored one. On a mismatch it reports through the existing `reportFailure` path and returns false. I could assert or abort instead, but refusing and returning the backend's normal failure value keeps the program alive while still surfacing the bug. That value is -1 for create and present, an early return for show and title, and 0 ended windows for the pump. I could also marshal the call over to the display thread. That would hide the mistake and need a queue the backend does not have, so I don't.

The message should appear once, not on every frame. A wrong-thread present loop would otherwise flood stderr. A `offThreadReported` flag in `SdlData` handles this. The flag is written only from off-thread calls. If several foreign threads race on it, the worst case is a repeated message, which I accept. `sdlWindowExists` only reads our own array and makes no SDL call, so it needs no check. `sdlClose` also needs a look: it tears down SDL and should normally run on the opening thread. I leave it unguarded for now, because refusing it would leak the subsystem.

Edge cases matter here. A refused `sdlCreateWindow` must leave the slot empty, so `windowExists` still reports false for it. A refused title change must leave the old title in place. After a refusal, the owning thread must still be able to present. Nothing sticky should be set apart from the report flag.

The backend test also changes. It no longer skips when `DISPLAY` is missing. Instead it uses the shared test display support, so the test always runs on the fixture's private Xvfb display.

The new test creates a window titled "owner" on the main thread. From a `std::thread` it then presents a frame, sets the title to "stolen" and tries to create window 1, all under a stderr capture. It should pin down these results:
- presenting returns -1;
- creating returns -1, and window 1 does not exist;
- the queried title is still "owner";
- the captured output is exactly one line, "zethra: a window call came from a thread other than the display's", which proves the message is said once;
- finally, presenting from the main thread returns 0.